Fetching a large result in the SQL console has no memory limit. A big query can keep pulling rows until the application runs short of memory. Users should be able to set, in the grid preferences, how much memory the rows of one result may use, written as a size such as 500M or 2G. If they leave it empty, a sensible default applies: half of the memory available when the statement starts. The choice has to survive restarts. Settings stores written by older versions, which have no such value, must still load without error.

The grid settings today hold four flags and a colour: UseDichromaticColor, DichromaticColor, FlatStyle, IncSearch and PreferIncSearch. Each is written and read as a DWORD, and Assign copies them. The new memory budget for a fetch has to join them. It is a free-form size string, so I store it as a registry string rather than an integer. The raw text stays as the user typed it, and parsing happens at the point of use. One accessor, FetchBudgetBytes, trims the text and runs it through TMemoryBudget::ParseSize. If parsing fails or the text is empty, it falls back to TMemoryBudget::DefaultBytes. The console can then ask for bytes without knowing about the string form.

Compatibility drives the load and save logic. The five older values are read unconditionally. The budget is newer, so an older store lacks it. I only read it when ValueExists says it is there, and otherwise the field keeps whatever it held. On save I write it only when it is non-empty. If the user clears it, I delete an existing value. That way an empty choice leaves the store looking as an older version wrote it, instead of leaving an empty string behind. Assign must copy the new field too, or a copied settings object would silently lose the budget.

Outside this file, the header needs the field and accessor. The preferences page needs an edit box that validates the text on OK, so garbage never reaches the store. The console needs to pause its fetch when the budget is reached. Tests should pin down several cases:
- A store without the value loads and keeps the prior field.
- The value is saved last among the names when set.
- "750M" yields 750 << 20 bytes.
- Clearing the field removes the value.
- Both empty and unparseable text, like "lots", fall back to roughly the default share.